Pressing Backspace at the start of a line in an HTML mail body can save markup that changes the structure of the mail. This happens with unclosed spans around paragraph boundaries, lists begun inside a list entry, empty paragraphs, and stray end tags after an empty line. The saved body should keep every element that held the joined line, and drop the ones that did not, the same way HTML itself would parse it.

The host-level table for HtmlBodiesThroughTheHost already covers many joins. It has nothing for the cases where the markup is sloppy. The editor-level tests are getting rows for the same shapes. In "<p><span>A<p>B" the span is closed along with the first paragraph, so the joined B must sit outside it: "<p><span>A</span>B</p>". In "A<span><p>B</p>" nothing closes the span before B, so B stays inside it. "</li>" does not end a list opened in the entry. An empty paragraph that was closed by the paragraph being removed has to go too, otherwise B would slip into it. A stray "</i>" after an empty line closes none of the elements that line leaves open.

I'm adding one row for each of these shapes so the saved body is checked end to end through the host. Each row pins down the visible text, with "\r\n" where lines stay apart, and the exact body string. The judge is also learning to skip what follows an end tag that the tree builder takes, unknown, for another unknown element's end. That probably matters for "</i>"-like cases, though I still need to check that.